The report-panel heights of a calculation are kept in the shell, apart from the rest of its registration. Adding a calculation therefore still means editing shell code. Each calculation should state its own panel heights when it registers, and the shell should fall back to the old per-number default when it does not.

This header declares panelHeights(KEYID), which returns PanelHeights. The struct is defined right beside it with expanded and compact fields, and a compact of 0 means "leave the size". Calculations now register one descriptor each, and that descriptor carries a panel entry. Punching, for example, gives kPanel{330, 216}. PanelHeights therefore has to live wherever the descriptor type is declared, probably the registry header. Keeping it here would define it twice or create a circular include, so I move the struct out and keep only the declaration. I update the comment to say the heights come from the descriptor, else from the default by number, and the compact-0 rule stays.

The panelHeights definition must look up findDescriptor. It needs a way to tell that no panel was given, probably expanded being 0, and in that case it falls back to the existing per-KEYID table. Tests should check that a registered KEYID such as 501 returns 330/216, that an unregistered KEYID still gets its default, and that a compact of 0 still leaves the size alone.